The transport benchmark only measures playback at normal speed, yet the player now supports slowing down and speeding up. Nothing tells us whether a speed change is slower to take effect than it is with plain libmpv. Nothing tells us whether F5/F6 jumps get slower at a reduced rate, or what slowed playback costs in CPU. We want figures for those three things, each measured beside plain libmpv doing the same work. That way a regression in the speed feature, such as the pitch filter making things sluggish or costly, shows up in the benchmark before a typist feels it.

Today the benchmark builds a player with audio sent to the null output. It times F5/F6 jumps, F4 resume and the like against a plain libmpv player seeking the same file, and it compares CPU over stretches of playback polled as the position timer would poll them. Everything runs at 1.0×. The player has since gained setSpeed. It adds a scaletempo2 filter with voice-tuned parameters when leaving 1.0 and clears the filter on the way back, and it writes speed synchronously but the af property asynchronously. None of that cost is measured yet.

I want three new figures. The first is a speed step, timed until libmpv has the new rate. My player's setSpeed returns after a synchronous property write, so timing that call is fair. For plain libmpv I time its synchronous write plus a read-back of speed, and I fail if the value read back differs by more than a tiny tolerance, just to be certain. The PlainPlayer helper therefore needs setSpeed and speed members. The steps run 0.9 down to 0.5, then 0.6 up to 2.0, then 1.9 back to 1.0, so every tenth is visited and 1.0 is both left and re-entered. Moves that leave 1.0 or come back to it are the ones where the player swaps the filter, so I collect them into a separate sample. The check is "previous == 10 || tenths == 10". I also run one warm-up round that isn't recorded, and I idle briefly between writes so the two players don't crowd each other.

The second figure is the jumps at 0.7×. Rather than duplicate measureLatency, I give it a speed parameter that defaults to 1.0 and set the speed on both players before opening. My player's setSpeed works before the core exists; ensureCore then applies the filter and the rate. At a speed other than 1.0 I append " at 0.7x" to the name and report only the jump median and p95. The jumps are what a typist uses while slowed, and reporting the other rows again would just repeat the 1.0× table.

The third figure is CPU at 0.7×. cpuOfMine and cpuOfPlain take a speed as well. One edge case is their sanity checks: they assume the position advances by roughly the wall time, which is false at 0.7×. So the expected advance becomes ms × speed, less the same one-second slack. A new measureSlowCpu alternates stretches of mine at 1.0×, mine at 0.7× and plain at 0.7×, as measureCpu alternates, so that drift in machine load spreads evenly. It then reports two ratios. Slow against normal for my player has a looser 1.5 bound, because time-stretching genuinely costs something. Slow against plain at 0.7× keeps the usual 1.2 bound, since plain libmpv also inserts its own scaletempo2.

In main I add the three calls after the existing loops, all on the MP3 file. I use fewer rounds of speed changes under --quick, and the header comment describes the new section. I considered measuring every format at 0.7×, but the filter sits on the audio path whatever the container, so one format should be enough and keeps the run short.

The benchmark doesn't prove correctness; the player's unit test does that. It sets 0.5 before open, checks the measured rate, checks that a jump to 12000 lands in recording time, checks that the speed holds for a second file, and checks the return to 1.0. Here I only need the runs to fail loudly if plain libmpv ignores the speed or if playback stops advancing at the expected rate.